The BMP/bitfile codec test file does not build cleanly when stricter compiler warnings are turned on, especially implicit-conversion and sign-conversion checks treated as errors. A few helper and test expressions mix int, unsigned and byte types without spelling out the narrowing or widening. The test file should compile warning-free under those settings, and the tests should behave exactly as they do today, so the suite can run in strict CI builds.

Three places in this test file do integer arithmetic that the compiler flags. In the Bits helper, `1U << (y % 8)` mixes an int shift count into an unsigned shift, and the unsigned result is OR-assigned into a byte of BitfileCodec::Bytes. In RleStreamsMustPaintEveryPixel, the pixel-data offset is built as `file[10] | (file[11] << 8U)`, which promotes the bytes to int and then converts a signed value to std::size_t. In SparseGibibyteFilesAreReadOnlyAsFarAsNeeded, `(gibibyte >> (8 * i)) & 0xFFU` is a uint32_t stored into a byte. The values are all correct already. The only issue is implicit narrowing and sign changes that -Wconversion and -Wsign-conversion report.

I want explicit casts that keep each result the same. In Bits I cast the shift count to unsigned and the shifted mask to std::uint8_t; y % 8 stays below 8, so nothing is lost. For the offset I widen each byte to std::size_t before the shift and the OR, which avoids the signed intermediate entirely. For the gibibyte bytes, a cast to std::uint8_t already keeps the low 8 bits, so the `& 0xFFU` mask becomes redundant and I drop it. I could suppress the warnings with pragmas instead, but that would hide real issues elsewhere. No new tests are needed; the existing ones should pass unchanged. Other test files may need the same treatment, and that still needs a look.